Settings and tool tests each build their own temporary home, each point environment variables at it, and each reopen settings by resetting a scope member. The setup is duplicated and easy to get subtly wrong. We want one shared isolated test environment. It should give paths inside the sandbox, a way to set variables, and a way to close settings, so every test runs in the same sandbox.

The settings fixture currently exposes a temporary root, `fRoot`, that tests read from through `filePath`. It also holds a scope object, `fScope`, that tests reset to simulate a program restart. In this file, the path test resets `fScope` to show that the session data folder is never persisted. `LogFilenameTest::Data` builds its folder from `fRoot.filePath("data")`. The tool test files repeat the same idea with bare `QTemporaryDir` homes, and they pass those homes to `RunTool`.

I'm moving all of this onto one environment object, `fEnv`, in the fixture. Tests get sandbox paths through `Path` and reopen settings through `CloseSettings`. That names the intent, "restart the settings", rather than relying on resetting a smart pointer. In this file, only those two call sites change. The test still has to pin down that after closing settings, `DataPath` falls back to "/srv/archive" and not the session folder. The fixture header probably needs checking so that `fRoot` and `fScope` are really gone.